When we edit and save a shapefile that another program wrote in a single-byte code page, such as Windows 1252 or Latin-1, letters that code page cannot hold (Cyrillic, Japanese) are lost. Saving also rewrites every field name in capitals, so "name" becomes "NAME" and anything that refers to the original names stops working. A save should keep every letter: if the table's code page cannot hold them, the table should become UTF-8 and say so in a way OGR also reads. A save should also leave another program's field names as they are, while new tables keep capital dBASE names.

Today ImportLayer in the shapefile layer makes one pass. It opens temporary .shp, .shx and .dbf writers, copies the header tail of the existing dbf, and sets a language driver mark from outFields.CodePage when no .cpg names one. It then walks the shapes and commits the file set. TGIS_FileDBF::AddRecord turns each text into the table's code page with ConvertVar2StrCP, so a letter that code page has no place for is quietly replaced. WriteStructure always passes the field name through GisUpperCase before writing the descriptor. That is why the existing test expects "N", "R", "NAME" back from a table whose fields were "n", "r", "name".

For the names, I want dbfFieldOf to mark a field as KeepName when it was read from the table (f.Saved) and its export name is still its own name. WriteStructure then writes such names unchanged and still upper-cases the rest. That way, importing another layer into a fresh TGIS_LayerSHP still gives "NAME", "NOTE". The existing test's expectation changes to lower case.

For the letters, the dbf writer needs to report when a conversion lost a letter, which means a LettersLost flag set in AddRecord. ImportLayer then loops. If the walk finished, letters were lost and we are not already in UTF-8, it sets toUtf8, sets outFields.CodePage to 65001 and writes everything again. I don't want to scan the texts up front to decide this. The loss is known exactly at the point of conversion, and the common case stays a single pass. Because the loop repeats, names must be copied into the writer rather than moved. No language driver mark names UTF-8, so a table turned to UTF-8 gets a mark of 0 and a .cpg reading "UTF-8", which matches what OGR writes. When the code page does hold the letters, as with "crème €5" in CP1252, nothing changes: the .cpg stays CP1252 and the bytes are E8 and 80.

Ordering matters for the .cpg. I write it before committing the set. If the save stops between the two writes, the old table is read through a UTF-8 .cpg, and text that is not valid UTF-8 falls back to Windows 1252, so it still reads. If committing fails, the old .cpg is restored, or the file is removed if there was none. Restoring swallows its own errors so the original failure is the one reported. A cancelled walk returns before any of this and leaves the files alone.

Edge cases: a table with no .cpg, whose language driver mark names Latin-1, must also go to UTF-8. The second pass must not loop again, which the toUtf8 guard ensures. Changing the code page affects every row, including the untouched "café" row, which has to be re-encoded and read back correctly.

Tests use ogr2ogr to build foreign tables (CP1252, and the default with no .cpg), set a note to text the code page cannot hold, and save. They check the .cpg before and after, that byte 29 of the dbf is 0 after a move to UTF-8, that the stored bytes are present, and that both our reading and OGR's reading give back every letter. They skip when ogr2ogr is missing. A second test checks that the saved foreign table keeps "name" and "note", while an imported copy has "NAME" and "NOTE".